Stopping a run flushes pending updates to the kit with extra passes, allowing up to two whole passes counted from the moment of the stop request. Closing the window or quitting, including on Ctrl+C, now waits for the activity's final sends. The flush should do only what is needed: one more pass when updates are pending and the link can send them, still bounded by the time limit, so leaving stays prompt.

Today `Stop` records `FStopPassMark` from `FPassCount` when a newer generation is stopped. `Flush` then loops until the pass count has moved at least `LOOP_STOP_FLUSH_PASSES` (two) beyond that mark, nothing is pending, the run is shut down or ended itself, or `LOOP_STOP_FLUSH_LIMIT` passes. Two passes were needed because the mark is taken while a pass may already be running. That pass began before the request and can't be trusted to have carried what was pending then. Passes made inside `Flush` all begin after the stop request, so the first of them has already sent everything pending at that time. Counting against a global pass counter adds nothing. It also only refreshes the mark when the stopped generation grows.

So I am replacing the mark with a plain local counter in `Flush`, bounded by `LOOP_STOP_FLUSH_PASSES`, and setting that constant to 1. I am removing `FStopPassMark` and its header comment, and updating the class description. `Stop` then reduces to `std::max` on `FStopThrough`, which needs `<algorithm>`. The pending-flags check still stays: a stop repeats while the car stands, so those flags alone may never settle. The time deadline and the shutdown and ended-self early returns stay the same. Tests should pin down two things. Closing the window or the quit path leaves the loop stopped with the leave datagrams last and no earlier OFF. After that, nothing more is sent.